The baselinedoc and baselineconf tools each carry their own copy of the same file-handling plumbing. Each has a UTF-8 path conversion, a whole-file reader that reports directories, unopenable or missing files and read failures, and on Windows a wide-to-UTF-8 argument conversion. The copies have already drifted apart: one reads by seeking to the size, the other streams the buffer. I want one shared implementation, so the tools agree and a fix lands once.

Today this file defines its own pathOf, which converts a UTF-8 std::string to a filesystem path through std::u8string. Its readFile rejects directories, opens the file in binary mode and reports "cannot be opened", adding "(no such file)" when the path does not exist. It then seeks to the end to learn the size, resizes the string and reads everything in one call, because documents run to tens of megabytes. The sibling tool does the same checks but slurps through an ostringstream, and it only checks bad() afterward. The messages match and the mechanics differ, which is the kind of drift that turns into inconsistent behaviour.

I'll move both pieces into a shared tool_files.h in baseline::tool, namely readWholeFile taking the program name as a message prefix and pathOfUtf8. I'll keep readFile here as a thin wrapper so load and other callers stay untouched. The report command's output path also switches to pathOfUtf8, so the already-exists check still resolves paths the same way. The Windows wmain entry points get a shared utf8Arguments instead of looping over encodeUtf8 themselves. The shared reader has to keep the single-read approach, or something equally cheap, since the large-document concern is real. It also has to keep reporting a short read as "cannot be read".

Tests should pin each message with its per-tool prefix: a directory, a missing file with the "(no such file)" suffix, and an existing file that cannot be opened, which has no suffix. They should also check an empty file, byte-exact content containing CR LF and NUL, and a non-ASCII UTF-8 filename for both reading and the output-exists check.